Undo holds only one step, and some commands throw even that away. A flood fill, for example, leaves nothing to undo, so the user cannot take back a fill that leaked into the wrong region or reach the stamp made before it. Undo should step back through several edits in order, a flood fill should undo like any other edit, and undone steps should come back with Redo (Ctrl+Y or Ctrl+Shift+Z). A fill that changes no pixel should not count as a step. Editing must not become less reliable, since it is the core of the tool.

Right now the document keeps a single undo area: a bitmap plus an Available flag, exposed as UndoArea(). Whatever edited last owns that slot. Any command that cannot describe itself in it simply clears it. The flood fill test states this outright: after the fill it expects UndoArea().Available to be false, and it runs a second pass with the same colour to show that even a no-op fill disables Undo. The slot also has to follow the picture through conversions. That is why the BlackWhite test, and the colour-depth test elsewhere, check that the undo bitmap ends up in the same pixel format as the picture.

The cause is the single slot. The flood fill is not the only command that gets no undo; it is just the most visible one. Making the fill save its region into the one slot would still lose the stamp underneath it. So I am replacing the slot with a history of steps that the document exposes for inspection, offering at least CanUndo and UndoCount, plus a Redo command state. Each step probably records the rectangle it touched. Undo can then report just that area to the host instead of redrawing everything.

Because of this, the undo bitmap's pixel format drops out of the black-and-white and colour-depth checks. Those tests now compare only the picture and the floating bitmap. Colour depth and resize become steps of their own. ReplacePicture can keep the history when the new picture has the same size and format, and must start it again otherwise, because old steps would no longer fit the pixels. Every test that asked UndoArea().Available, apart from the flood fill test, now asks History().CanUndo(). The shell has to enable Redo1 and route Ctrl+Y and Ctrl+Shift+Z to it.

There are edge cases. Filling with the colour already present changes nothing, so it must not push a step; the count has to stay the same. The black-and-white conversion should still leave the document modified, so that closing asks first. Undo in the fill test must restore exactly what was there before, both pixels and reported area.

The rewritten flood fill test draws a white wall at column 10 and pastes and stamps a 3x3 white block at 16,16 in place of dragging a selection. That is also why the black check narrows to columns 11 to 16. Then it fills the left region. The test pins down several things: the fill stays on its side; a repeated fill leaves UndoCount unchanged; one Undo restores the picture from before the fill and reports the rectangle 0,0,10,20 as changed; a second Undo goes back past the stamp to the picture from before the stamp.